When a sheet such as New habit is dismissed with Escape, focus returns to the button that opened it, and that button shows its keyboard focus ring. This is correct because the keyboard was in use. The problem is that the ring stays after the user starts using the mouse. A click on the page, on another sidebar tab, or on New habit followed by the sheet's close button should remove the ring, the same as the first click does for any other ring. The window should not keep showing a keyboard cue when the user has switched to the pointer.

Today the test class has one sidebar helper, sidebarNewHabit. It walks the view's QAbstractButton children and returns the first one whose accessible name is "New habit" and whose mapped x position in the view is below 200, which is how it tells the sidebar button apart from the header's button of the same name. I want a test that clicks the sidebar's Habits tab, so I'll generalise the lookup into sidebarButton(name). sidebarNewHabit stays as a one-line wrapper so the tests that already call it don't change. Writing a second copy of the loop just for Habits would duplicate the x-threshold rule, and that rule should live in one place.

The behaviour to pin down is the ring's life cycle after a sheet is dismissed from the keyboard. The setup does this: open "today", press Shift, give New habit focus with Qt::TabFocusReason, press Space to open the sheet, then press Escape in it. After that, focus should be back on newHabit and focustest::drawsRing should say it draws a ring. The first click from then on should clear the ring. I'm not yet certain what keeps the ring alive after Escape. Probably the focus-restore path marks it as keyboard-initiated, and nothing resets that on a later mouse press. I'll find the production fix by making this test fail first.

The test is data-driven over three ways the pointer can take over. The first is a click on the current screen near its bottom middle, at height minus 8, where nothing should take focus. The second is a click on the Habits sidebar tab, which changes the page. The third clicks New habit again, activates the new sheet, and closes it with the ReminderFormView close button. That last case matters because closing the sheet restores focus to the button again, and that restore must not bring the ring back when the whole gesture was done with the mouse.

In each case I check whatever widget has focus afterwards, not only newHabit, because the page or tab click may move focus elsewhere. That widget must not draw a ring. focustest::describe goes into the failure message so a failure names the widget. Each step that opens or closes a sheet is followed by settleEvents, and activate is asserted for both the sheet and the window, so that focus checks don't race against window activation.